The code's layout has drifted from the project's formatting rules. Some long lambdas and chained calls run past the column limit, and others are wrapped in different ways from file to file. I want the affected sources brought back in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In CardHolderBrowser::search, the escape chain on `pattern` (backslash, then percent, then underscore) sits on one line that is well past the limit. The `std::find_if` over `m_data.masterColumns()` is also wrapped differently from the same lookup in the other sources. I'll break the replace chain so each `.replace` after the first starts its own line. For the find_if, I'll put the call on a continuation line after `const auto column =`. That is the shape the formatter produces, and matching it by hand, rather than picking a layout of my own, is what keeps the formatter from churning these lines again.

The escape order has to stay exactly as it is. Backslash must be doubled first, otherwise the backslashes added in front of `%` and `_` would themselves get doubled. The case-insensitive column match and the "There is no field" message must not change either. The other files get the same treatment: switch cases collapsed, short functions put on one line, continuation indents fixed.

No new test is needed. The existing search and reference-data tests should pass unchanged, and running the formatter again should leave these files untouched.